The command-line separator can only make stems with the single model named by --model. It cannot take a quality level, and it cannot take a per-stem choice of model or blend of models. The app's built-in engine is starting to pass those choices through, so the separator has to accept them, check them, and reject bad input with a clear usage error.

Right now SeparatorOptions holds a single `model` string, which defaults to htdemucs, and --model fills it as plain text. There is no quality option. There is also no record of whether the model was named explicitly or left at its default, and that distinction matters now. Under "best", the recipe table should choose a model for each stem. Under standard or high, an explicit --model NAME should win over the table. So I need a `modelGiven` flag, a `quality` string with "standard" as its default, and a list of STEM=NAME entries. --model becomes repeatable, and each value is sorted by whether it contains an '='.

I am putting the interpretation in a `recipeChoice()` method that returns the shared RecipeChoice type, rather than having the header parse everything into fields. That keeps the quality names and the STEM=NAME syntax in the library, through BuiltInSeparator::parseQuality and RecipeChoice::parseStemModel, which the app side probably uses too. Parsing calls the method once so that bad input fails early. Tests should cover these cases: an unknown quality raises a UsageError that lists the choices, a malformed STEM= entry is rejected, a plain model name is kept under high but ignored under best, and several stem entries are all collected.